Several places build a string by adding a short literal prefix to a temporary number string, such as "a" + std::to_string(run++) + ".zip". Probably the compiler warns about this form, which spoils a clean build. I want these spots written so the build is clean. The strings they produce must not change.

In the ZipArchive test, the archive name is built as dir / ("a" + std::to_string(run++) + ".zip"). The other places follow the same form: "f", "v", "F" and "_" prefixes in field, registry and DBF code and tests, plus the "0"-padding lambda in FormatNativeDateTime. Each applies operator+ to a char pointer and an rvalue std::string. The build probably warns on this form, likely from the compiler's own analysis of the inlined string code, and I do not want to switch the warning off for the whole project. So at each spot I build a std::string from the literal and append the number to it. The lambda needs the same treatment, because its ternary yields a char pointer.

The strings must stay the same: run++ still gives a0.zip, a1.zip and so on, and the DBF suffix rules that keep a name at 10 characters or fewer still read suffix.size() as before. No new test is needed. The existing tests already check the archive names, the padded field numbers and the "_N" renaming, and they should pass unchanged. The build itself should then be free of the warning.